The export C API is gaining export options on an export handle (the CRS label and the attribute fields), but nothing in the export tests yet shows how they behave. A BNA export, which can carry neither, must refuse them; unknown option bits must be refused; setting options after the output is open must fail. A shapefile exported with all options must come out with a UTF-8 .cpg and a WGS 84 .prj. Without a test, a change here can go unnoticed.

The export C API tests today include only the shared capi fixture header. They cover init, open, write and end for BNA and the other formats, plus round trips, but they never touch export options. The option calls and their flag constants live in the extension header, so that header has to be included ahead of the fixture. The import-side test file needs the same include for its own option test.

I plan one test, ExportOptionsAreCheckedAndApplied, that works through the contract in order. First, a BNA handle with the CRS option must fail with code 100, and I pass that handle to Keep so the fixture still cleans it up. Then, on a region shapefile handle, an undefined bit (0x40) must fail with code 106, while the full option set must be accepted. After opening sample.obj, the first write returns -1 because Beacon is a point and a region shapefile skips it, and the second write, Lake, returns 1. Once records are being written, setting options must fail. I check only the -1 there, not the code, because I don't want to fix a code the contract may not promise. Ending with commit has to succeed.

The real point is what lands on disk. I read o.cpg and o.prj back through lumetra_test::ReadBytes. The .cpg must equal "UTF-8\n" exactly. For the .prj I only check that it starts with GEOGCS["GCS_WGS_1984", using rfind at position 0. The rest of that WKT text is long, and matching it in full would make the test fragile against harmless formatting changes. The prefix is enough to prove that the degree file was labelled WGS 84 longitude/latitude.